When a save of nums.txt is cut short by a kill or a power cut, the program already puts the leftover temporary back in the file's place at the next start. It does this silently, so the user sees their text and assumes it is exactly what was saved. It may be missing the last keys typed before the crash. I want the program to say so once, over the window, when the text was brought back this way, naming both files so the user knows to check it. A termination signal during that notice must still end the program cleanly.

Today `clearUpCutShortSaves` goes over nums.txt and application.ini. For each it calls `recoverCutShortSave`, then `removeStaleTemporaries`, and it discards whatever the recovery reports. It runs only when the single-instance lock was taken, because only then can no other program be saving into the folder. After that the window is created, shown, and `TallixApplication::exec()` runs. So a recovery is invisible: the text box just opens with the temporary's contents as if nums.txt had always held them.

I'll have `clearUpCutShortSaves` return the temporary that became nums.txt again, taken from the return value of `recoverCutShortSave`. I still need to confirm that this value is the temporary's path and is empty when nothing was recovered. Only nums.txt matters to the user. A recovered application.ini carries settings, not the text they typed, so I keep its result out of the announcement. When the lock is unavailable, no clean-up runs and the recovered name stays empty, so nothing is announced.

The notice has to appear over the window that shows the text, so the user reads it next to what it describes. It is a `QMessageBox` parented to the window and run with `exec()` after `window->show()` and before the application's own `exec()`. I build the message in a small helper, `recoveredTextMessage`. It says that nums.txt was missing or empty and that the text came from the temporary of a save that ended part way, and it asks the user to check the content. The alternative of showing the box before the window exists would float it over nothing. Putting it into the window class would spread start-up recovery logic into the editor. The start function already owns the lock and the clean-up, so it is the right place.

The tricky part is termination. A signal handler lambda already sets `terminationRequested` and closes `FmTallixor`. While the modal box runs its own loop, closing the window alone would leave the box open. I keep a `QPointer<QMessageBox>` captured by reference and set to the stack box, and the handler calls `reject()` on it. The `QPointer` clears itself when the box is destroyed at the end of its scope, so a signal arriving later during the main loop does not touch a dead object. After the box returns I check `terminationRequested` again. If it is set, the window has already been closed, and entering `TallixApplication::exec()` would wait on a loop with nothing left to end it, so I skip it. The existing check for a signal during the start's error boxes stays as it is.

A test should pin down three things. First, leaving only a temporary beside a missing or empty nums.txt produces the recovered name and then the notice. Second, a normal start shows no box. Third, a termination signal while the box is open ends the run without reaching the main loop, and the text is still saved on destruction. The start path is probably hard to drive from the existing fixtures, so at least the return value of `clearUpCutShortSaves` and `recoverCutShortSave` deserves direct coverage.